The run report's screenshot strip shows every picture at full size, even though the plug-in draws its icons on a small patch of a mostly black 720×576 frame. The strip should show only the part of the screen the plug-in drew on, cut the same way for every picture so they line up. A second gap concerns long runs where Brimvale.log rotates more than once. The output folder should then hold Brimvale.log.1 as well as Brimvale.log, and the report should say which time span it shows and that older lines of the run were lost on the receiver. Without this, readers may take a truncated log for the whole run.

The run-command tests check the summary, tree.txt and the timeline, but nothing checks how the report presents the screenshots. A strip of whole frames spends almost all of its space on black. I want the report to work out one rectangle that covers everything drawn across all the screenshots of the run and show only that rectangle. I am choosing one shared rectangle over a separate crop per picture because the icons should sit in the same place from picture to picture. That way a change between two shots shows up as a change, not as a jump caused by different margins. The report code will expose the computation so the test can ask for the same rectangle the report uses. I expect a crop type with x, y, w and h, and a function that takes the screenshots folder and the file names.

In TheSummaryCountsFailedAttemptsAndTheTreeShowsWhatIsMounted I will list the screenshots folder, ask for the crop, and require a non-zero width. A zero width would mean there were no pictures, or that the crop found nothing drawn. I will also require the area to be under one twentieth of 720 by 576, so a crop that falls back to the whole frame fails. Then I decode each PNG with libpng's simplified API as grey, count the non-zero pixels outside the rectangle, and expect that count to be zero for every file. Counting in the test, not trusting the function, pins down that the rectangle really is the union and not, say, the bounds of the first shot. Reading as grey treats pure black as the only empty colour. That fits a black frame, but it is worth a look whether any drawn colour could come out as grey zero. The test now includes png.h, so the test target has to link libpng. Finally, the report HTML must carry a style rule for the strip's shots, which the cropped display probably needs.

For logs, TheTimelineFollowsTheLogWhenItStartsAnew currently runs five hours, which apparently reaches one rotation. I raise it to ten hours so the log passes 1 MiB twice. At that point the first lines of the run no longer exist anywhere, and the report has to admit it. The test also checks that the output folder's Brimvale.log.1 matches the receiver's copy under Settings/Brimvale/Logs byte for byte.

The sentence I expect in the report is "Shown here: Brimvale.log.1 and Brimvale.log, from <first> to <last>; older lines of this run were rotated away on the receiver". The test derives both times from the files and does not hard-code them. Log lines begin with a date such as "01.01.2027 00:00:43", so characters 11 through 18 of the older file give the first time. For the last time, I find the CRLF before the final line's closing CRLF and skip two plus eleven characters. A guard that the newer file holds more than 30 bytes keeps that arithmetic inside the string. On failure I print the start of the report, since the sentence sits near the top.

Other parts of the tree are moving at the same time. Tool entries in the trace now carry their words, status and error, instead of having those parsed back out of text. Time formatting also seems to move out of the run code. Neither changes what this file asserts, but the report code I am about to rely on should probably be checked against those moves.

The edge cases to keep in mind are a run with no screenshots, where the crop must be empty rather than garbage, and a run with exactly one rotation. With one rotation nothing has been lost yet, and that case probably should not claim older lines were rotated away. It deserves a look when writing the report side.